The GUI gives no way to turn on the background auto-repair guard (the systemd user unit quillmark-guard.service). It also gives no way to tell the guard which folders to watch, and nothing on screen says whether the guard is running. Users who want lost tags repaired automatically have to use systemctl and edit the config by hand. The settings window should get a switch that enables or disables the unit, and a field for the guarded folders that is saved to the config. The status bar should show whether auto-repair is running. When systemctl refuses, the user is told why, and the switch keeps showing the real state.

The settings window's misc page ends after the parent-tags and preview checkboxes, and the grid's stretch sits at row 6. The app state holds a file reader and a folder reader but nothing that talks to systemd. The status bar has no guard indicator. I want the window to own a UserServices object in its state, made by makeSystemUserServices() by default, so tests can swap in a fake that answers without a real bus. Putting it in the app state, not calling systemctl from inside the widget, keeps the GUI testable the same way folderReader already is.

The switch is a small GuardSwitch widget that goes on the misc page at row 6, so the stretch moves to row 7. It takes the config, the user services, the dialogs and a callback. The callback finds the window's GuardStatus child and refreshes it, so the status bar follows the switch without the settings code knowing how the status bar is built. fillOnOpen has to call fill() on the switch so its check state and folder text come from the unit's real state and the config each time the window opens. The status indicator is installed in main from the same userServices object. Tests install it themselves against their fake.

The important edge case is failure. If disabling fails (systemctl can't reach the bus), the checkbox must not flip to unchecked while the unit is still running. It should go back to what isActive reports, and the user gets a message starting with "无法停用自动修复：". The status bar should likewise still say "自动修复：运行中". The folders field is a colon-separated list saved under 守护文件夹, and it can hold non-ASCII paths.

The test uses an AnsweringServices fake that records each enable or disable call, becomes active once enabled, and can be told to refuse. It checks several things. The status reads "自动修复：未运行" before anything happens. One click issues exactly "enable quillmark-guard.service", checks the box and turns the status to "自动修复：运行中". A refused second click leaves the box checked and the status unchanged, and shows the error. Saving "/srv/文档:/home/a" writes that line to the config. The control object names go into the settings names header next to the existing ones, so the test can find the group, the check, the edit and the save button.